The open benchmark for IPv6 and VLAN decoding compares the pipeline only against a bare libpcap loop labelled "64K", which reads through a stdio stream given a 64 KiB buffer size. It is doubtful that the stream really gets that size, so the reference may not be what its label claims. There is also no reference for libpcap opening the file itself with its own buffering. I want the bare reference to truly use a 64 KiB buffer, and a second bare reference using libpcap's default. Both should be reported alongside the pipeline's times, so the costs can be judged against each.

Today BareLoop opens the file with fopen, calls setvbuf with a null buffer, _IOFBF and 64 << 10, and hands the stream to pcap_fopen_offline. The loop then only touches each record. main keeps the best of RUNS runs for the bare loop, for opening by type codes, and for opening with IPv6 and VLAN. It prints the two pipeline times as multiples of that one bare time. The trouble is the null buffer. As I understand glibc, it honours the size argument only when the caller supplies the buffer. Otherwise the stream probably keeps its default size, and "bare 64K" is mislabelled.

The fix inside BareLoop is to supply the storage: a std::vector<char> of the requested size, passed to setvbuf. The vector is declared before fopen and lives until the function returns, so it outlives the reads. I still need to check that the pcap handle is closed before return, because the buffer must not be freed while the stream can still use it. Rather than writing a second function, I give BareLoop a size parameter. Zero means using pcap_open_offline on the path, so libpcap opens and buffers the file as it normally would. That plain figure is arguably the fairer baseline, since it is what an ordinary libpcap reader pays. The 64 KiB figure remains useful for seeing how much buffering alone moves the number. A zero-length vector in the plain case is harmless because it is never handed to setvbuf. If fopen fails, pcap stays null and the function returns -1 as before.

In main, I add a fourth running minimum, plain, and measure it first in each run, interleaved with the others, so that drift affects all four alike. The output line then gives both bare times. Each pipeline time is shown as a multiple of both bare times, and the IPv6-and-VLAN time also as a multiple of the type-code time. The header comment describing the open measurement needs to name both bare loops. The pipeline itself is filing frames into views through a TViewFrames rule instead of a function pointer now, but the benchmark only calls ReadFile and Refile, so nothing else here needs to change for that.

To check the result, I would run the benchmark on a capture and confirm four sensible times and an unchanged frame count. The 64K figure should now be able to differ from the plain one, and neither bare loop should return -1. Ratios printed from a -1 would betray a failed open.